The find bar has three problems. Replace tests the selection as a string of its own, so patterns that look at the text around a match, such as look-behind, ^ or \b, decide wrongly. An empty match that Find went to can never be replaced. Replace All runs on the window's own thread, so a large file locks the window with no progress shown and no way to stop. Also, when F3 is used with the bar closed, its messages ("not found" and similar) go nowhere visible. Replace should agree with Find, Replace All should be cancellable with visible progress, and these messages should be seen.

Today `replace()` takes `cursor.selectedText()` and matches the pattern against that string alone, anchored at offset 0, and accepts it if the captured length equals the selection's size. The regex never sees the characters before or after the selection. A look-behind has nothing to look behind at, ^ matches at the selection's start even in mid-line, and \b sees an edge that the real text does not have. So Replace can refuse a match that Find chose, or replace one that Find would skip. It also requires `hasSelection()`, so a zero-length match that `find()` landed on is never replaced.

I will match against the whole line instead. I take `findBlock(selectionStart())` and run the pattern on `block.text()` from the selection's offset within the block, with `AnchorAtOffsetMatchOption`. I accept the match only if `capturedStart()` and `capturedEnd()` equal the selection's bounds relative to the block. The selection must also end inside that block, which is what the `end < block.position() + block.length()` check is for. A selection spanning lines then cannot match, and neither can anything Find would not produce within one line. For empty matches I need to know the cursor is where Find left it. `find()` will record the anchor, position and document revision of the match it selected. `replace()` treats a selectionless cursor as a candidate only when all three agree. After any edit the revision moves, so a stale record cannot make a bare caret count as an empty match.

Replace All currently calls `replacementsInText` inline. I will move that call onto its own `QThread` through a small helper in an anonymous namespace. The helper first waits up to `FindBar::progressAfterMs`, so quick jobs never show a dialog. Past that, it shows a window-modal `QProgressDialog`, named "progress" so tests can find it. A timer updates the dialog from an atomic position every 100 ms, and an event loop quits when the thread finishes. Cancel sets an atomic flag, which the work reads through its `goOn` callback. This means `replacementsInText` has to take that callback, report its place and stop when told, and the header needs `progressAfterMs` declared. The thread touches no widgets: the text, the replacement string and the regex flag are copied out before it starts. When the user cancels, I report that nothing was replaced and return 0, dropping any partial edits rather than applying half of them. The helper always joins the thread before returning, because its lambdas capture locals by reference.

I considered calling `processEvents` from inside the scan instead, but that would let the user edit the document while its text is being scanned. A thread plus a modal dialog keeps the document still and the window painted.

For F3 with the bar hidden, `say()` will emit a new `noticed` signal whenever the bar is hidden, empty notices included, so the listener can clear. The main window shows the notice in the status bar. It clears the message only if the status bar still shows the one it put there, so it never wipes another kind of message.

Tests should pin down several cases. Replace with a look-behind pattern and with ^ must agree with what Find selected. An empty match reached by Find must be replaced, while a bare caret after an edit must not count as one. Cancelling Replace All through the "progress" dialog must leave the text unchanged with the cancellation notice. Finally, a not-found F3 with the bar closed must reach the status bar, and a later empty notice must clear only that message.